The status area's scroll bars are decided against a client size that depends on whichever bars happen to be showing at that moment, and the Win32 edit control shows and hides its own bars, so decisions can come out wrong. The size should depend only on which bars the program has decided on. Tearing down the window should also report nothing more to the program.

Today `QtMainWindow::status_client_size()` infers the bars from the area's current scroll bar policies, and the Win32 toolkit reads the edit control's client rect back. On Win32 that rect shifts whenever the control toggles its own bars after a content change. I want the caller to say which bars to assume: `status_client_size` takes a `ScrollBars`, and `TextDisplay` keeps its last decision in `bars_` and passes that in. Reading the policies in Qt would still work there, but the signature has to match across toolkits. Passing the bars in also lets the Qt test ask for the size before showing the window without setting any policy first. `show_status_scroll_bars` takes the same struct for symmetry, and the Qt toolkit wrappers need the same signatures.

A new `destroy_window` on the toolkit tears down the window. While `QWidget`'s destructor deletes the child controls, their signals could still reach the program after the `QtMainWindow` part is gone. So the new destructor disconnects every control from `this`. That only works if the handlers use `this` as their connection context, which still needs a look. The test should check that for each bar combination, the size reported before the window is shown equals the viewport size afterwards.